Some sources in this tree, including a fuzz/test harness and an in-process codec benchmark, do not match the project's clang-format style. The task is to bring them into line, with no change in behavior, so the format check passes and later diffs show only real edits.

In tree(), the loop over the variable names "xOn" through "m" wraps its braced list of string literals by hand across three lines. The benchmark file shows the same drift: its rapidjson includes sit apart from the others instead of in the sorted group, and two printf calls, a throw guarded by an if, and a comparePairs call run past the column limit. None of this changes what runs. It is only the layout clang-format would give.

I am not rewrapping by hand. I let clang-format produce the output, which here aligns the names into columns after the for header breaks, because hand-tuned wrapping would just drift again. The list of names, the "APPL.F." prefix and the false argument to GVPvariable stay the same. So does the order of the 28 names, which matters because the built vector's order probably feeds later indexing. Splitting the long printf format literal must keep the concatenated text exact, including "(%d pairs)". A clean clang-format check, plus the existing tests still passing, is the whole verification.